Opening an existing directory with CREATE_NEW fails with access denied instead of "file exists". That differs from Windows, where CREATE_NEW on any existing name reports ERROR_FILE_EXISTS. Callers that probe for existence get misled. It should match Windows, and tests should cover directory targets.

RefusalOfExisting decides why an existing path cannot be opened. It checks for a directory first and returns ERROR_ACCESS_DENIED. Then it rejects anything that is not a regular file or character device. Only after that does it look at CREATE_NEW. So a directory, pipe or socket under CREATE_NEW never reaches the ERROR_FILE_EXISTS branch. CREATE_NEW is about the name being taken, not about what kind of object it names. I'll move that check to the top so it wins over the type checks. Every other disposition keeps its current refusals, because the rest of the order stays the same.

In the RefusesBadArguments test I'll create C:\folder with CreateDirectoryW and assert that it succeeds. Then I'll add two cases. The first is OPEN_ALWAYS with read access on the folder, which must still give ERROR_ACCESS_DENIED, to pin down that directories keep being refused. The second is CREATE_NEW with write access, which must now give ERROR_FILE_EXISTS. A pipe or socket under CREATE_NEW would probably deserve a case too, if the test setup can make one.